Saving a profile to a table can silently overwrite items another user saved since this session loaded it. The only prompt today is a plain "exists, Overwrite?". Users need to be told which items the other user removed or added, and nothing should be saved.

The header declares item_load_profile and item_save_profile, but nothing records what a profile held when this session loaded or saved it. So the editor's save can only check whether the table exists and ask "Overwrite ?". It cannot tell a profile nobody touched from one another user rewrote in the meantime. I'm adding a declaration, prf_changed_text(profile, dictionary, source), that returns a readable reason or "". An empty result means the table holds what this session last saw, or this session never loaded it. Returning std::string means the header now needs <string>. Defaulting source to null lets the editor call it with just the table and dictionary. The text names items by long name, e.g. "Coarse removed; Shale added", because raw numbers mean nothing to the user. A table that cannot be read reports "cannot be read" rather than passing as unchanged.

The remembered state probably lives per project and profile, keyed case-insensitively, and has to be updated on each load and successful save. Whether item_save_profile itself also refuses with ERR_ROW_CHANGED still needs checking. Callers must then not report that code twice; the batch save in prf_save_changed has to skip err_report for it. Tests should pin down three cases. A profile never loaded gives "". A profile changed after load gives the removed/added text and nothing is written. A save by this session refreshes the remembered items, so a second save passes.